The test helper that opens a program window by its form name has no entry for the new lab window, which is opened from the settings window. Tests cannot reach that window by name, and it is not counted among the guarded forms. It should open and be guarded like the results window.

Right now openWindow compares the form name against a fixed set: the start, settings, results and ticket-related forms. Anything it does not match falls through to opening a ticket by number. GuardedForms lists the same names. The application now has openLab and labWindow, modelled on openResults and resultsWindow. This helper file knows nothing about them, so asking it for "frmLab" would wrongly go down the ticket path. I am adding "frmLab" to GuardedForms, next to frmResults. In openWindow I am adding a branch that calls app.openLab() and returns app.labWindow(), placed before the ticket fallback. That mirrors the results branch, and like the results window the lab window does not need a ticket session.

I also need to include the lab window header so that the returned pointer converts to QWidget. openLab builds a LabMonitor over the reports folder. Whatever tests walk GuardedForms should probably get through with an empty reports folder, but that still needs a look. A test should pin down that opening "frmLab" returns a visible LabWindow and not a ticket window.